The replaceable pieces that tests swap out (the copy hook, the message and progress windows, outside programs, the data-fault handler) are all declared in one shared seams header, away from the code they affect. Each should be declared beside the code it controls, so readers and callers find it there.

Today the header with StagedCopy and ReplaceFileWithCopy only points readers to core/base/Seams.h for SetCopyHook. Every module includes that central header to reach one setter, and the test support includes it to reach two (SetMessageService and SetDataFaultHandler). Fixing the comments alone would leave that coupling in place. So I am moving each setter into its own module's header: here a CopyHook function of source and target returning bool, with SetCopyHook, and a comment saying what it applies to. It runs before each whole-file copy of the backups and the restore. Returning false fails that copy. The default is none.

The same move applies to SetMessageService, SetProgressService, SetOutsidePrograms and store's SetDataFaultHandler, each with a note on its default and who installs it. Includes of Seams.h get dropped, and TestSupport includes Messages.h and Field.h instead. I still need to check that this header pulls in <functional> and QString. A test should pin down that a hook returning false fails the copy and leaves the target as it was.